The test for a directory sync that fails after the manifest rename only checks that table "t" exists after reopen. It should also show that earlier acknowledged work survives, and that the refused creation and writes leave nothing. Without that, a reopen could lose or resurrect data and the test would still pass.

In the test, an fsync fails with EIO during create_table once the manifest has been renamed in. The creation reports an uncertain outcome, and later writes, such as creating "u", are refused with CommitUnknown and the fence text. After `t.reopen(safe())` the test only asserts that `table_schema("t")` is present, then calls `expect_commits_work`. That confirms the rename landed. It does not confirm that the fence kept state consistent, or that recovery preserved what was acknowledged. The same gap is being closed in the WAL-sync and coordinator tests, which now reopen and compare survivors with acknowledged, uncertain and refused commits.

Before injecting the fault, I insert a row into "probe" and keep its id. After the reopen I check several things. The schema of "probe" is present, and so is the row I inserted. Table "t" also has its secondary index on "name", so the table is whole and not half-built. "u" is absent. A `find_eq_unbudgeted` lookup for "x" on "t" returns nothing, so the refused insert left no row. The existing commits-still-work check stays last, because the reopen lifts the fence.